The SigDbase channel and version tests check the same things several times over. Head-name preference has its own test that repeats loading steps the channel-count test already does. The version test asserts each text through two parallel sets of accessors. The max-channels test sets two different non-positive limits where one makes the point. This duplication makes the suite slower to read and more work to keep in step when the SigDbase interface changes. The tests should state each behaviour once and keep the same coverage: head naming, channel limits and the version texts.

Right now ChannelCountAndUnitClassFollowTheHeadsInputLimit builds a `later` SigDbase. It loads a sampler block, checks that systemType() is 0, then loads sbfHeadm("2") and checks for type 3 and two channels. A separate test, HeadNamePrefersHeadm, creates another database, loads oldHead, expects headName() "HEAD", loads sbfHeadm("8"), expects "HEADM", and checks that an empty database also reports "HEAD". Every one of those steps could ride on objects the first test already has. So I plan to fold the head-name checks into the channel test and drop the standalone one.

For the fold, `later` loads sampler plus oldHead before asserting systemType() 0. That keeps the "unknown count is worked out again" path and also gives an old HEAD present in the database, so headName() must be "HEAD" at that point. After the sbfHeadm("2") load it must become "HEADM", and the comment should say that HEADM wins over HEAD. The empty-database case moves to `none`. Its systemType() check goes, because maxChannels() of 0 already shows that nothing is loaded, and headName() "HEAD" there pins the default. Switching from "8" to "2" loses nothing for naming, because the preference does not depend on the channel count.

Two smaller redundancies go too. In LoadingGivesTheOldHeadsSignalGroupsTheChannelCount, setMaxChannels(0) alone shows that a limit below 1 leaves "nchannels" at 16, so the extra setMaxChannels(-2) adds nothing. It may also matter if the parameter's signedness is ever revisited, which I'd want to check. In VersionTextsComeFromTheVersionOperator, versionAsString(), dateAsString() and productAsString() already cover the verse, an empty DEFAULT and a missing DEFAULT. The versionString()/dateString()/productString() assertions and versionField("verse") repeat them. versionField("build") stays, since it pins the nullopt answer for an absent field.

The sibling test files change as well, so nothing outside tests should need to change here. Afterwards, the suite should still pin down a few things. headName() is "HEAD" with nothing loaded and with only an old head loaded, and "HEADM" once a HEADM is present. A non-positive channel limit leaves the old heads' maximum untouched. The three version texts keep their distinct empty-versus-missing answers. The log line from the load stays exactly as before.